When a write fails partway through a transaction, for example on a full disk or an I/O error, the transaction methods break down. SQLite may already have rolled back the whole transaction, but the level counter still says it is open. A later Rollback then fails with a confusing error that hides the original one. CommitTrans can leave the counter out of step. Journals left behind stay hot for the rest of the session, and leftover super-journals pile up next to the file.

After a failed write, callers should see the write's own error. Each open level should still close cleanly. Files should be brought back to a consistent state promptly.

Today CommitTrans issues RELEASE on the savepoint for the current depth and decrements mTransactionDepth only if that succeeds. Rollback either issues a plain ROLLBACK, when it is the outermost level and we own the transaction, or rolls back to the savepoint and then releases it, before decrementing. Both assume SQLite still holds the transaction we think is open. That breaks after a full disk or an I/O error. SQLite can abandon the entire transaction on its own, and then every savepoint name is gone. The next ROLLBACK or RELEASE fails, and its error replaces the one that actually mattered.

To detect this I rely on the fact that each level is a savepoint, and an open savepoint keeps the connection out of autocommit. So if mTransactionDepth is above zero and sqlite3_get_autocommit reports autocommit, SQLite has ended the transaction behind our back. I will put that check in a small helper. It also guards on isOpen so it never touches a closed handle. Deriving the state from the connection is better than trying to classify error codes from the failed statement: which errors end a transaction depends on the SQLite version and the circumstances, and autocommit is the authoritative signal.

In CommitTrans I wrap the RELEASE. If it throws and the transaction has ended, I close the level without touching the file and rethrow, so the caller gets the write's error and the counter stays honest. If it throws and the transaction is still open, I rethrow with the depth unchanged, leaving the level open for the caller to roll back. Rollback checks first. If SQLite already ended the transaction, Rollback just closes a level and returns without issuing a ROLLBACK or RELEASE. That way a caller unwinding several nested levels gets one clean step per Rollback, which is the contract I will document in the header.

A failed write can also leave a hot journal behind, and SQLite only rolls it back when something next reads the file. Whenever the depth reaches zero, through a normal rollback or an already-undone level, I read every schema once. I list them with PRAGMA database_list, skipping temp, and count rows in each schema's sqlite_master. This must never throw from the cleanup path. Each read swallows its own EngineError, and the whole thing is marked noexcept with a catch-all. A file another process holds simply stays for its own reader. I do not do this on a successful commit, since nothing was left hot.

Super-journals are the other leftover. A multi-file commit leaves one that only a child journal still names. Opening a file rolls back its own hot journal, so right after open, when neither creating nor read-only, I call removeOrphanedSuperJournals on mPath. After attach, the attached file has been read, so its journal is resolved too. That call may free a super-journal covering both files, so I repeat the call there. I need to confirm that removeOrphanedSuperJournals behaves correctly for a path with no siblings and never deletes a super-journal that a still-hot journal references.

Tests should simulate a failing write, probably through a VFS or a size limit that forces SQLITE_FULL inside nested levels. After the failure, CommitTrans should throw the write's error and decrement the depth. Each subsequent Rollback should succeed without error until the depth is zero. The file contents should match the pre-transaction state, and no hot journal should remain. A separate test should leave an orphaned super-journal next to the database, then open and attach, and check that it is removed. A normal rollback and commit should still behave exactly as before.